The display check reports a display as available whenever DISPLAY is set, even when no X server is actually answering. Examples are a stale or forwarded DISPLAY, or QT_QPA_PLATFORM set to xcb. In those cases window creation fails later instead of the program falling back cleanly. The check should report a display only when one can really be opened.

Right now `Display_available` returns 1 whenever QT_QPA_PLATFORM is non-empty. Otherwise it returns whether DISPLAY is non-empty. That has two gaps. A DISPLAY variable can point at a server that is gone or unreachable, and the check still says yes. QT_QPA_PLATFORM set to "xcb" or a variant starting with it is trusted blindly, although it still needs a live X server. I'd rather ask the server directly than add more heuristics on environment strings. So I'll open a connection with `xcb_connect(nullptr, nullptr)`, which resolves DISPLAY the same way the toolkit's xcb backend does. I'll check `xcb_connection_has_error`, then disconnect. xcb_connect always returns a connection object, even on failure, so the disconnect is needed in both cases.

Non-xcb platforms such as linuxfb still short-circuit to 1. The prefix match on "xcb" probably also covers option suffixes. An unset DISPLAY now simply produces a connection error. The build needs linking against libxcb. A test should cover three cases: an unset DISPLAY returns 0, a bogus DISPLAY returns 0, and QT_QPA_PLATFORM=xcb without a server returns 0.